When a path given to the library names a FIFO, a device such as /dev/null, or a directory instead of a regular file, the calls behave badly. Opening a FIFO can block forever waiting for a writer, and the error text is unclear. Every call that opens a path should refuse such a path at once: read, write, cover extraction, and setting a cover (both the audio path and the picture path). The last error should then read "cannot open: <path> (not a regular file)", or "(Is a directory)" for a directory, so callers never hang and can see why.

The public calls id3_read, id3_write, id3_extract_cover and id3_set_cover all open a path the caller supplies. The code that opens these paths still needs a look. Probably it opens the path directly and checks only whether the open succeeds. On a FIFO, a read-only open waits until some writer appears, so the call never returns. On /dev/null the open succeeds and the caller gets a confusing parse failure, or worse, a write to the device. A directory probably fails somewhere later with a message that does not say why. The fix is a single check in whatever helper all of these calls open through: confirm the path is a regular file before doing anything that can block, and set id3_last_error to "cannot open: <path> (<reason>)".

It is tempting to stat the path first and then open it. But a stat on a FIFO does not block, while a plain open does, and stat-then-open leaves a gap in which the path can change. I would rather open with a non-blocking flag where one exists, fstat the handle, and reject anything that is not a regular file with "not a regular file". A directory should keep the system's own message, "Is a directory". The test expects exactly that text, so I must make sure the directory case reports strerror of EISDIR, or an equal text. It must not fall into the generic branch. The picture argument of id3_set_cover goes through the same path, as does the destination check in id3_extract_cover if it opens the source, so every entry point is covered.

For the edge cases, the check has to cover the read side and the write side. The FIFO must be rejected before anything blocks, including an open for writing, which would wait for a reader. Windows has no FIFOs in this sense, so the test is guarded by _WIN32.

The test makes a FIFO with mkfifo and also uses /dev/null and the temp directory itself. It runs each of the five calls in a forked child, so a call that blocks cannot hang the whole suite. The parent polls waitpid with WNOHANG up to 100 times at 100 ms each. If the child is still running after that, it is killed and the call is reported as having waited on the path. The child exits 0 only if the call fails and id3_last_error matches the expected message exactly. That pins down both the refusal and the wording.